The ID-card reread button runs the whole reader sequence inline: open the reader, fetch the SAM ID, cycle power, authenticate, read the base message, then power off and close. Because it calls the vendor driver directly, none of this can be checked without a real reader attached. The sequence should live in one place that other readers can share and that tests can drive with a fake driver. Nothing the user sees should change: the same debug lines on failure, the same cleanup, and the card page shown only after a successful read.

Today `on_btn_reread_clicked` calls the functions from the vendor driver header directly. It calls `ICC_Reader_Open("")`. If that does not return 1, it logs "ICC_Reader_Open=%d" and returns without closing anything. Otherwise it calls `ICC_GetSAMIDToStr`, powers slot `CardSlot` off and on, calls `ICC_Authenticate`, and then `ICC_ReadBaseMsgData`. A nonzero read result is logged as "ICC_ReadBaseMsgData=%d", and the slot is powered off and the reader closed before returning. On success it decodes the record, fills the labels, photo and fingerprint text, clears the social-security label, powers off, closes, and switches to `CardPage`. The results of the SAM ID, power and authenticate calls are ignored. Because every step is a hard link to the driver, the order of calls and the cleanup on each path can only be seen on real hardware.

I am moving the sequence into the shared card-read code and giving it a table of driver functions. The handler passes in the linked driver, a logging callback, and a callback that fills the widgets from the read result. Its only remaining decision is to show the page when the returned result says the read succeeded. I could have kept the steps inline and swapped the driver at link time, but a function table lets a test supply a recording fake. It also means the open/read/cleanup rules are written once and not copied into each page.

The logger now receives every driver call with a wider `int64_t` result. So `logFailure` has to filter. It logs only when `endsRead` says that call and result ended the read, and it prints `driverCallName(call)` with the result narrowed to `int32_t`. This keeps the two existing messages word for word, with the same default category and no file or line. One ordering detail needs a look in the shared routine. Today the widgets are filled before the power-off and close, and the display callback should probably still run inside the read, before cleanup, not after it.

Tests against a fake driver should pin down several things. An open result other than 1 logs once and makes no further calls, including no close. A nonzero read result logs once and then powers off and closes, and the display callback never runs. On success, the callback runs once and power-off and close follow. The ignored calls (SAM ID, power on and off, authenticate) must never produce a log line. The log text must be exactly the call name, '=', and the result. The handler must switch pages only when the read succeeded.